Several malformed or truncated server responses do not fail the way WinINet-style callers expect. A connection that closes partway through a response head can end as if the request succeeded. A head that opens with a folded continuation line, or that carries two different Content-Length values, is not reported as an invalid server response. When a redirect chain hits the follow limit, the last 3xx is treated as the final answer, even though the underlying transfer fails. Each of these cases should end with a clear failure, ERROR_HTTP_INVALID_SERVER_RESPONSE where the head is bad, and never with a bogus final response.

Today `Transfer` decides bad heads from two signals. The first is `m_headersTooLarge`, which `onHeader` sets when `m_block` grows past `headerBlockLimit`. The second is libcurl's `CURLE_OUT_OF_MEMORY` arriving before `m_responseReady`. `finish` trusts `CURLE_OK`: if the phase is still `Sending`, it calls `markFinal()`. That covers the over-long head and nothing else that a hostile or broken server can send.

The first gap is a connection that closes inside the response head. libcurl takes that for a complete response and reports `CURLE_OK`, even though no blank line ever arrived and there is no status or header block to report. I want to track whether the current head ended with its empty line. So I add `m_headComplete`: `onHeader` clears it at each status line and sets it just before `endOfHeaderBlock()`. In `finish`, a `CURLE_OK` while still in `Phase::Sending` with the head incomplete becomes `CURLE_PARTIAL_FILE`, so the normal failure mapping treats it as an abnormal end. Clearing the flag per status line matters because a complete 1xx block must not count for the final head that follows it.

The second gap is a folded line with no header before it. libcurl rejects this with `CURLE_BAD_FUNCTION_ARGUMENT`. I treat that code the same as the out-of-memory case, but only while `!m_responseReady`, so a genuine argument error after the response is ready keeps its usual mapping.

The third gap is a head with two Content-Length headers that differ. The body's end is then ambiguous, and libcurl would pick one value silently. In `onHeader` I trim spaces and tabs from the value and compare it with the one already seen in this block. A mismatch sets the bad-head flag and returns 0 to abort the transfer. Identical repeats stay allowed. I reset the stored value per status line and in `start`, so an interim response or an earlier redirect hop does not conflict with the next head. Since this flag now covers more than size, I rename `m_headersTooLarge` to `m_badHead`. The size check sets the same flag, and `start` resets it.

The fourth gap is the redirect limit. `endOfHeaderBlock` only followed a 3xx with a location while `m_redirects < maxRedirects`. Otherwise it fell through and probably recorded that 3xx as the final response. libcurl, though, follows every 3xx with a location and fails the transfer once the limit is passed. So once `m_redirects == maxRedirects`, I return early before counting or resolving another hop, and the transfer ends without a final response, as libcurl's does. I should check that libcurl's own redirect cap is configured to the same `maxRedirects`, or the two counts drift apart. I should also confirm that the code after this point in `endOfHeaderBlock` is what marks the response final.

Tests should cover these cases:
- A server that closes mid-head, with no status and with a partial header block, fails rather than succeeding.
- A head whose first header line is folded gives `ERROR_HTTP_INVALID_SERVER_RESPONSE`.
- Two different Content-Length values give the same error, while two equal ones, or ones differing only in surrounding whitespace, succeed.
- A 100 Continue followed by a final response with its own Content-Length still works.
- A chain of exactly `maxRedirects` hops succeeds, one more fails with no final status, and a redirect with auto-redirect off is still returned as the response.